The layout-file fuzz target only checks that a fresh main window can read whatever bytes it is given at first show. It never looks at what the window writes back when it closes, or at whether the window ended up visible. A malformed file written back, or a file the next start refuses, goes unnoticed, and so does a main window that silently shows nothing. The target should treat each of these as a finding. The libFuzzer program should also be able to vary layout files by their structure rather than only by bytes, so it gets deeper into the reader.

Right now ReadLayout writes the fuzz bytes to the scratch file and renames the standing main form to step aside. It then builds a second TMainForm pointed at that file, shows it, and settles. Exceptions are swallowed, and the form is deleted and the name restored. The read is the only thing exercised. The round trip a real user goes through (start, close, which saves, then start again) is never tested, and the form's visibility after Show is never checked.

I want to pull the start-and-close sequence into a helper so it can run twice. Inside the try, after settling, I check sys::IsWindowVisible on the form's handle, and if it is hidden I report and abort. Then I call SaveLayout, standing in for the close that writes the file back. A finding here has to end the process so libFuzzer records it; throwing would be caught by the same catch. So I want a small noreturn function that prints to stderr and calls std::abort. After the first pass I read the scratch file back. If it is non-empty, it must parse with test::ParseLayout. It is then fed to a second start, and afterwards the file must still exist. A vanished file probably means the next start refused and discarded it, and that should also abort. An empty result is skipped, since an exception before SaveLayout leaves nothing meaningful to check.

For structure-aware mutation I would rather reuse the mutator from tests/support/LayoutMutation.h than write a second grammar here. MutateLayoutStructure takes bytes and a seed and builds a TRandom from that seed. It draws names from the live main window's vocabulary, computed once and kept static. It returns nothing for bytes that are not a whole layout file, leaving those to byte mutations. The libFuzzer program wires this in as its custom mutator. The header declaration and its comment need updating to say that ReadLayout now ends the process on these findings.

A test should take the first layout seed and run a dozen seeds through the mutator. Each result must parse and must survive ReadLayout with its round trip. At least ten distinct outputs should appear, and a seed with its first byte removed should give nothing back.